When a second copy of tolv starts while another is running, it prints on standard error that another copy is running and ends, but it exits with status 0. Whoever started it cannot tell a copy that never played from a normal run. A copy that does not play should exit with status 1. It should still show no message box and leave the start-up untouched.

Today the second-copy path works like this: the TOLV_EXEC mutex is already held, so tolv writes "tolv: another copy of the game is running; this one ends" to standard error. It skips start-up, so no save folder appears, and it returns 0. That 0 is the problem, because a script or launcher sees success. I want a nonzero status, 1, so the exit code agrees with the message. I will not add a dialog; the point of this path is that it stays silent apart from stderr.

The program test gets renamed to SecondCopyEndsWithOneShowingNothing and expects status 1, the same stderr text, and no game/save. I am dropping the "ignored arguments" from its command line, since they have nothing to do with this check. The tools test PlayerSaysWhyItDidNotPlay, which holds the lock with flock, also has to expect 1.